Diagnostics from the checker report a problem and where it is, but an editor or tool cannot fix anything automatically, even when the correction is obvious. Each diagnostic should optionally carry a precise, verified suggested change that a tool can apply to make that diagnostic go away.

Today a diag carries a level, a status, the message text and a view of the source line for the caret, among other fields, but nothing that describes a fix. Wherever the fix is mechanical, such as a missing token or a misplaced operand, the information exists only as prose. A consumer like an editor would have to parse the message to offer a quick-fix. I want a structured representation: a vector of edits on the diag, where each edit names a 1-based line, a half-open span of 1-based byte columns, and replacement text. Byte columns match how src is stored, so no character counting is needed. An insertion is col == end_col. A new line is expressed as text ending in "\n" placed at column 1 of the line it goes before. That avoids a separate kind field.

A vector rather than a single edit allows fixes that touch more than one spot. The contract I want is that the fix is only attached after it has been re-checked through the core and the diagnostic no longer appears. That keeps suggestions from being wrong or looping. The emitters that produce fixable diagnostics, and probably the output formats, still need to be updated to fill in and print the field. Tests should check the exact coordinates for an insertion, a replacement and a whole-line insert. They should also check that applying the edits and re-checking no longer yields that diagnostic.